The Wine serial tests cannot check whether the Win32 serial device notices a pulled-out device. The pty-peer on the far end of the line only echoes bytes and answers ENQ with the rate. It has no way to drop the line. It should hang up on request, so a test can check that a hung-up line reads as gone. It should then come back on a fresh line so the tests after it still work.

Right now pty-peer takes the master fd from port.Master() once, before its loop. It echoes every read and answers ENQ (0x05) with the rate. Nothing ever closes the pseudo-terminal, so the device side never sees a hang-up. I'm making EOT (0x04) the hang-up command. When a read contains an EOT anywhere in it, the peer calls port.Open again and republishes the new port.HostPath() under the same link with publisher.Publish. If either call fails, it prints the error and exits with 1. The rest of that buffer is dropped, not echoed. Reopening probably closes the old master, which is the hang-up the Windows side should notice. I still need to confirm that Open really releases the previous fd. Because the master can change, the loop has to fetch port.Master() on every pass rather than caching it.

I republish under the same link, rather than ending the peer, so one peer process can serve the whole test run. The comments at the top of the peer and of the test file need to mention EOT. The test that sends a large byte block now has to strip both 0x04 and 0x05 from it, or it would hang the line up partway through. A new test should send EOT, then expect ReadByte to fail and IsGone to turn true. That probably also requires IsGone to accept more error codes, to ask for the modem status, and to check that the port's name still exists.